When the running program is asked to end while it sits inside a nested wait (a delay, a wait for a device answer or a modal-style loop), that wait does not end on its own, so the program cannot shut down from there. Terminate during Run should end every nested wait as well as the main loop.

Right now Terminate only sets terminated_ and calls WakeWindowThread. That wakes a blocked loop, but a nested wait probably checks its own condition and deadline rather than the application's flag, so it keeps waiting and the program cannot end from inside it. The nested waits already treat a pending WM_QUIT as "program end", so while running_ is set I post a quit with PostQuitMessage instead. Outside Run there is no loop to consume it, and a test's windows would otherwise see a stray quit, so in that case I keep the wake.

A pending quit can still outlive the program. If Terminate comes while running_ and Run then returns without consuming it, a later loop would end at once. So ResetState removes any WM_QUIT with PeekMessage when terminated_ is set and running_ is not. UiDriver::WaitFor also has to check the condition again when the loop stops on a quit. Tests should show that each wait end, including program end, is reported.